A few of the built-in tunes have bars where the melody lands on a note outside the chord under it, on a strong beat. This happens in Aquarell, Arioso, Corsair and Dance, and Dance repeats the bad bar in its ending. Against the generated accompaniment these notes clash audibly, so the tunes sound wrong right where they should feel settled. The melodies need correcting so that every accented note in those bars belongs to its chord. The rhythm, bar lengths, chord progressions and overall shape of each phrase should stay as they are.

Each section pairs a chord string with a melody string, one chord slot per bar. A comma splits a bar into two chords, probably one per half. Reading each melody against its progression, most bars put chord tones on beats one and three and use non-chord notes only as short passing eighths. Four spots break that pattern. In Aquarell's A section, the G bar is G5h F#5q E5q, so F# and E fall on beats three and four over G. In Arioso's B section, the F bar is A5h G5q F5q, with G on beat three over F. In Corsair's A section, the Bb bar ends G5q F5q, with G on beat three over Bb. In Dance, the Am,D bar's second half is B5e A5e F#5e A5e, so B starts the D half, and the E section repeats that bar exactly.

I could make these bars agree by changing the chords instead, but each progression is written once and supports the whole phrase. Re-harmonising one bar would shift the harmonic rhythm the accompaniment follows. The melody is the local mistake, so I fix the notes. For Aquarell I use G5h B5q G5q, which arpeggiates the G triad and keeps the long G on the downbeat. For Arioso I stretch the A to a dotted half and drop the G, giving A5h. F5q. For Corsair I use F5q D5q, which keeps the descending line inside Bb. For Dance I use A5e F#5e D5e F#5e, which outlines D and still leads cleanly into the G5q of the final bar. I must apply the Dance change to both the A and E sections, or the ending would still clash.

Each replacement has to keep the bar's total length, or the melody drifts against the chords and drums. G5h B5q G5q is two plus one plus one beats, A5h. F5q is three plus one, and the Corsair and Dance swaps use the same note values they replace. I leave weak-beat passing eighths alone, such as E5e in the opening D bar of Aquarell or F#5e in its A bar. They are deliberate decoration, and removing them would flatten the tunes. Octave doesn't matter here; only pitch class decides chord membership.

Other tunes in the file could have the same slip. I should scan them, but I won't rewrite bars that only carry passing tones on off-beats.

A useful test would walk every tune's sections and check two things. First, each bar's durations sum to a full bar, so a mistyped dot or value fails loudly. Second, the note that sounds at the start of each chord slot, and ideally at beat three, is a member of that chord, with rests skipped. That check should fail on the current four bars and pass after the fix. Parsing slash chords like D/F# and sevenths like A7 or Gm7 needs care, so that a chord's root, third, fifth and seventh all count as members.